The frequency sweep spends too much time per frequency point. Each point re-reads every part's values in extended precision, builds its admittance, and then solves the nodal system. All of this repeats for thousands of points over values that never change. The sweep should produce the same scattering results while running noticeably faster per point.

Right now FrequencySolver keeps a reference to the RfNetwork and stores only part indices in branches_. For every call to solve, it looks each part up again. It then passes the Extended ohms, the network's Parasitics and an Extended omega to part_admittance. That function multiplies omega by the parasitic henry and farad in long double before converting to double, so every point pays for indirection and for extended-precision arithmetic. The resulting admittance is a double Complex anyway.

I will do the conversion once, in the constructor. Each branch becomes a small record holding from, to, and the ohms, henry and farad values already in double. solve converts omega to double once per point and calls a new double overload of part_admittance. The existing Extended overload stays and forwards to the new one, so its other callers are not affected. Dropping the stored network reference also means the solver no longer depends on the network outliving it.

The nodal elimination spends its time on complex products. The library operator checks for infinities on every product, and none can occur here, so I will write the product out by hand. In the loss calculation, std::log with a constant factor replaces std::log10.

A test should check that scattering values from the sweep match the old results within double tolerance. It should also check that the clamp at the ceiling for tiny squared magnitudes still holds.